Two places turn a message into a sentence by putting its first letter in upper case, and each does it its own way. The die-range error uses a local helper that only touches ASCII a–z. The battle-failure description uses std::toupper. The two should share one behaviour so that error sentences read alike and the code is kept in one place.

In this file, requireRollExists builds its "has its Low … above its High" message through a file-local capitalised helper. That helper raises the first character only when it lies between 'a' and 'z'. describeBattleFailure, elsewhere, copies failure.message() and applies std::toupper to the front character through an unsigned char cast. That call depends on the locale and can act on bytes outside ASCII. So the same job has two slightly different rules. I am moving the ASCII-only version into the shared text helpers header beside shownText and isDigits, under the detail namespace, and calling detail::capitalised from both places. Then this file's local copy goes. I keep the ASCII rule rather than toupper's because it is predictable and does not change with the locale.

describeBattleFailure then no longer needs <cctype>. An empty message still gives just ".". Text that starts with a digit or an upper-case letter comes back as it was. A test should check that "attacker die 1 …" comes back as "Attacker die 1 …", that an empty string passes through unchanged, and that a first byte outside ASCII is not altered.